When r52cli runs without its language file beside it, an error comes out as nothing but a bracketed key, for example "[ErrorLoadSettings]". The user cannot tell from that what went wrong or why no real message appeared. When the text for a key is missing, the error should still say in plain words that the command failed, keep the key so it can be looked up, and mention that the language file is absent or lacks that key. Errors with a translated text should print as they do now.

Today KeyMessage asks Language().Translate for the key. When there is no text, the translator returns the key wrapped in question marks. KeyMessage spots that with a case-insensitive compare and returns only "[key]". So a copy of r52cli with no language file next to it prints each error as a bare key. That is correct as far as it goes, but a user learns nothing from it. The cause is simple: the fallback has no words of its own.

I will keep the detection as it is and only change what the fallback returns. It becomes a fixed English sentence that still holds "[key]" and names DefaultLanguageFileName, so the user knows which file to put beside r52cli. It also says the file may simply lack that key. I keep the key in brackets because scripts and bug reports probably search for it. A translated message stays "text [key]". The header comment for KeyMessage needs updating to describe this fallback. I am not translating the fallback: with no language file there is nothing to translate it with.

To test it, I copy the built program into a new empty directory, "alone", inside the test's scratch path, so there is no GLanguage.lng beside it. For this I give RunCli an optional program argument that defaults to R52_CLI_PATH. This needs the QDir include. Running "show" on a config file that does not exist should still exit with 3. The first line of stderr should contain "[ErrorLoadSettings]" but must not be only that key after trimming. I compare against the bare key and not the full sentence, so the test does not break if the wording changes.